The tests that read archives are scattered and overlapping. Several files each carry their own small zip reader, helper or one-off test for the same thing. The scratch-folder reasons test also checks a file-then-folder name clash, but that order is an entry-name case. I want each case tested once, in the suite it belongs to, with one shared way to read what an archive stores, so the tests stay easy to trust and change.

ReasonsSayWhatHappenedInOneShortLine runs three clashes: "file first", "folder first" and "a long name". The first two expect a reason naming OEBPS/a. A file followed by entries under a folder of its name is a hostile entry-name book, and the entry-names suite already covers it with its "a file and a folder" case, which is refused before unpacking. So of the first two, the scratch test should only keep "folder first", where the clash shows up during unpacking. I'll drop the file-first tuple and rewrite the comment so it says the other order is an entry-name case. I won't add a weaker assertion for that order here. The rule is that a reason is one short line naming the path, and that stays pinned by the two cases that remain.

The same tidy-up happens elsewhere. RawEntries, EntryFlags and FlagsOf become a single StoredEntries with flags, localFlags, crc and SameContent. The standalone Unicode Path test becomes a row in the hostile-book table, expecting "第二章.xhtml". Gb18030 is probably still needed there, so I need to check that it moves to shared support.